When a formatted message is longer than the format buffer, it is cut to fit, and the cut drops its trailing line end. The next message is then glued onto the end of the cut one. A cut message that ended with a line end should keep that line end, and the cut should still never split a UTF-8 character.

Today vformat_string formats once into a fixed buffer of kFormatBuffer bytes. If vsnprintf reports that the text does not fit, it keeps whole_utf8_prefix(buffer, sizeof buffer - 1). The buffer only holds the start of the text, so it cannot show whether the text ended in '\n', and that line end is lost. Checking the last byte in the buffer is no help. To know the real last character I have to format the whole text a second time into a string of written + 1 bytes. A va_list cannot be reused after vsnprintf has used it, so I va_copy it at the start and va_end the copy on every path, including the early return when the text fits or written is negative.

When the full text ends in '\n', I cut to a whole-UTF-8 prefix of sizeof buffer - 2 bytes and add the '\n' back. That way the result stays within the old limit. I only look for a bare '\n'. Tests should cover a line that fits exactly, one byte over, and far over. They should also cover Cyrillic text where the cut falls at a character boundary, and where it is shifted by one byte. Each case should pass the line end both in the format and inside the argument.